The clamping helper in the game-config source that turns a double into an int32 has a generic name. Several other files also have short, generic file-local helpers, such as a membership check, an ease-out timing builder, a sentence font and swing/tilt constants. When sources are compiled together in one unit, or simply read side by side, these names can clash or be confused. I want this helper renamed to something that says what it converts. The blood-HP, return-blood and monster-ability results must stay exactly as they are.

Today `clampToInt32` takes a double and clamps it into the int32 range. The visible branch returns the int32 maximum whenever the value is not below that maximum, which also sends NaN to the maximum because the comparison is negated. `getBloodHp`, `getGroupBloodHp` and `getReturnBloodHp` feed it a float product widened to double, and `getMonsterAblaity` feeds it a widened float plus a double term. The problem is the name, not the logic. A helper called `clampToInt32` is generic enough that another translation unit could plausibly define its own, and the same kind of generic helper names are being made more specific in other files at the same time. This is probably so that file-local symbols stop colliding if sources are merged into one unit.

I am renaming it to say that the input is a double rather than moving it into a shared header. Promoting it would mean choosing one clamping policy for the whole project, and the NaN-to-maximum behaviour may not suit other callers. A rename keeps the function file-local and its behaviour identical. Every call site in this file must switch to the new name: the two blood-HP getters, the return-blood getter and the monster-ability calculation. I still need to check that nothing else in the project refers to the old name, although as a file-local helper it probably does not.

Since only the name changes, a test should pin down that the outputs stay the same. HP below 500 is returned unchanged. In battle, the blood rate is 0.5 for HP up to 1000 and `bloodHpRate` above that. Very large products saturate at the int32 maximum, and NaN inputs also give that maximum. Building with sources combined into one unit would confirm that the name collision is gone.